The BVH's nearest-hit query and its shadow (any-hit) query each carry a full copy of the same tree traversal: the node stack and its depth guard, the box test, the leaf loop and the near-child-first ordering. The two copies can drift apart, and any fix or tuning has to be made twice. I want one traversal that both queries share, with only the per-triangle handling kept separate. Results must stay exactly as they are: the nearest hit with its barycentrics, and the early exit for occlusion. This is part of a wider pass removing duplicated loops in the renderer.

Today `Bvh::Intersect` and `Bvh::Occluded` each return false for an empty `nodes_`, compute `Inverse(d)`, build a `Ray`, and walk the tree with a fixed `int stack[64]`. They pop a node, skip it when `HitBox` fails against `(tmin, tmax)`, and at a leaf loop over `tris_` from `n.first` for `n.count` triangles. At an inner node they push both children only while `sp < 62`, choosing the order from the sign of `d[-n.count]` so the near child is popped first. The only real difference is the leaf body. `Intersect` calls `IntersectTri`, shrinks `tmax` to `t`, records the `Hit` and keeps going. `Occluded` returns true on the first hit.

I'll pull the traversal into a private member template on `Bvh` that takes the per-triangle work as a callable given the triangle index. It returns true as soon as the callable does, and false when the stack runs dry. The important detail is `tmax`. Nearest-hit relies on a shortened `tmax` tightening every later `HitBox` test, so the walker takes `tmax` by reference. The `Intersect` lambda captures that same variable by reference and writes `t` into it, so culling works as before. `Occluded` receives `tmax` by value, but passing that local as an lvalue works fine. A template with a lambda rather than `std::function` or a virtual callback keeps the leaf call inlinable in this hot loop. It is only used in this file, so defining it here and declaring it in the header with a short comment is enough.

I considered folding both queries into one function with a "stop at first hit" flag. That would put a branch in the leaf loop and muddle the two contracts. The callable keeps each query's meaning local: `Intersect`'s leaf always answers false and reports through `found` and `hit`, while `Occluded`'s leaf answers with the `IntersectTri` result directly.

Edge cases. The empty-tree check stays in each caller before `Walk`, because the walker indexes `nodes_[0]` unconditionally. `Ray` is still built in the callers, since only the leaf needs it, while `Inverse(d)` moves into the walker. The `sp < 62` guard and its silent dropping of children on very deep trees are carried over unchanged, as is the child ordering. Because `Intersect`'s leaf always answers false, `Walk` never returns early, and every node whose box the ray meets is visited just as before.

A test should pin the behaviour. Nearest-hit must return the closest of several overlapping triangles, with the same `t`, `inst`, `face` and barycentrics as before, including for directions with negative components that exercise the back-first ordering. `Occluded` must report true for a blocker inside `(tmin, tmax)` and false for one just beyond `tmax`. Both queries must return false on an empty BVH. A ray that misses every box must return false from both.